Today the tracker simulator can only send synthetic frames at a fixed rate. When a real tracking session misbehaves, there is no way to send that exact traffic to the relay again, with its real payloads and real timing. I want the simulator to take a packet capture, either pcap or pcapng, made by us or by tcpdump, and resend its UDP payloads at their recorded pace. It should optionally keep only one destination port, speed up or slow down, loop, and play only a slice of the recording. It should also report how closely the timing was kept.

Right now main parses the generator options (--to, --frames, --duration, --lf, --no-ts, --verbose and the rest), requires --to, opens a UdpSocket, sets up a StopSignal, and then runs a loop whose period comes from 1.0 / rate. Nothing in it can read recorded traffic. The viewer is gaining a way to write what it receives to a pcap file with arrival times and addresses, so the natural partner is a simulator that plays such a file back. That closes the loop between a capture in the field and a run on the bench.

I keep the replay engine out of main. A separate capture_replay module exposes replayCapture, which takes a ReplayOptions, the already opened socket and the StopSignal. Once the socket and stop signal exist, main simply hands off when a replay was requested and returns its exit code. That way the synthetic loop stays untouched, and the engine can be tested without the command line. I reuse the existing socket and the --to handling rather than opening a second path, because the destination means the same thing in both modes.

Parsing has one wrinkle: --port, --speed, --loop, --from and --until can come before or after --replay. So I fill a single replayOptions as options arrive and keep a separate optional, replay, that records that --replay was given, along with its file name. Just before handing off I copy the file name back from it. The existing --verbose, --duration and --frames limits carry over as the verbose flag, the duration and a datagram count. That matches the usage note that --frames and --duration limit a replay as well, so users don't learn two ways to say the same thing.

Validation has to stay strict. --port takes 1 to 65535, --speed 0.01 to 1000, and --from and --until take 0 to 1e9 seconds. An empty --replay value is an error. The replay-only options without --replay are rejected, and so is an --until that comes before --from. The replay-only check compares speed against 1.0, so an explicit --speed 1 without --replay slips through. That is harmless because it changes nothing. --to is still required in replay mode. --lf and --no-ts only shape synthetic frames, so they probably have no effect on a replay.

Inside the engine, the cases to get right are these. The capture file can be pcap or pcapng. Non-UDP packets are skipped, and with --port, so are datagrams to other destination ports. --from and --until are measured from the capture's first packet, not from the first packet that passes the filter. Looping starts over at the end and keeps running until stopped, so every wait has to watch the stop signal. Speed scales the gaps between packets. The summary reports the timing error against the recording at p50, p99 and max. The reader's details in the capture module still need a look to confirm it handles both formats and both byte orders.

Tests should check the usage errors above and that a recorded file comes back out with the same payloads in order. They should also check that port filtering and the --from/--until window pick the right datagrams, and that --frames and --duration cut a replay short. One more test should confirm that Ctrl-C ends a looping replay promptly.